The VST3 module tests compare the factory's class ID only against a raw byte table, so nothing checks that the ID prints as the same text that Windows prints, or that it follows this platform's UID byte layout. Nothing checks the bundle's moduleinfo.json against the factory either. Hosts read that file when they scan plug-ins, so if it disagrees with the factory (class ID, name, category, version), hosts may misidentify the plug-in or lose stored projects. The tests should catch both problems.

Today the factory test in this file holds kTalvorCid as sixteen literal bytes and memcmps each class-info form against them. That only catches byte drift. It says nothing about how the ID reads as text, and that text is what moduleinfo.json and hosts use. Windows needs its existing bytes kept because stored projects depend on them, and the ID should print the same text on every platform. So I express the expected ID with the SDK's INLINE_UID, using the same four words as the shared text constant. The expectation then follows this platform's byte layout instead of a hand-ordered table that only suits one layout. Next to the memcmp, I also compare CidText of each returned cid against kTalvorCidText. A wrong layout then shows up as a readable text mismatch, not just as unequal bytes.

The second gap is the bundle. I'd rather not parse JSON inside each test. I put the comparison in a shared ModuleInfoCheck.h that returns a list of mismatch strings, comparing the file next to the module against the factory info fi and the PClassInfo2 ci2. Each mismatch is reported with ADD_FAILURE, so one run lists every disagreement. The Windows test includes the same header and runs the same check against whichever module path it is given. The plug-in's sdkVersion string also needs to come from a shared definition, so the file and the factory can't drift apart on it. The test should pin down the ID text, the bytes, and agreement of every moduleinfo field the helper compares.